Right now, when pyxtunectl misbehaves on a machine, nothing tells you which backend or library actually answers each GPU operation. Users end up guessing whether NVAPI, the simulator or nothing at all is behind a call. I'd like a `pyxtunectl doctor` command that reports what answers each operation on this machine and changes nothing. It should show up in the top-level usage text and in the "unknown command" hint. The usage text should also document the PYXTUNE_LIBRARY_ROOT environment variable, which sets a root-owned copy of / to look for the driver's libraries in.

RunCli currently dispatches through a fixed table of name/function pairs: list, monitor, apply, profile, led and vf. When the first argument matches none of them, it prints an "unknown command" message that spells out the accepted names, then kUsage, and returns kExitUsage. kUsage has one line per command, plus the verbose flag, the exit statuses and the environment variables. The last of those currently ends with PYXTUNE_TRACE=FILE. A diagnostic command therefore has to be added in three places that must agree: the dispatch table, the accepted list in the error message, and the usage block.

The command logic itself probably belongs in its own file, with a header, following the same pattern as the other commands. That header would expose RunDoctorCommand with the common Command signature taking arguments, out and err. The dispatcher then gains an include, a table entry, a usage line and the name in the accepted list. I'm keeping the table approach instead of adding a special case before the loop, because that way doctor gets handled exactly like its siblings, including how it passes through its --help. The help line should make the read-only promise clear ("changes nothing"), since users will run this on machines that are already misbehaving. The environment section also has to mention PYXTUNE_LIBRARY_ROOT, because doctor's output depends on where the driver's libraries are looked for.

Tests should pin three things. First, that "doctor" dispatches to the new command and does not return kExitUsage. Second, that an unknown command's message lists doctor at the end of the accepted names. Third, that kUsage includes the doctor line and the PYXTUNE_LIBRARY_ROOT entry. Whether doctor is truly free of side effects needs checking in its own tests, probably against the sim backend with a state file.